Tapping a mobile questionnaire on the questionnaire tab runs a whole sequence inside the tab's view controller: it remembers the chosen questionnaire, checks the profile with "isBasic", asks the server to prepare the questionnaire with "createSurveySource", and only then opens the page. The profile form has its own copy of the preparation step. The sequence should live in one reusable, testable place, and the tab should only react to how it ended. Today's behaviour (alerts, the profile offer, the busy guard) must stay the same.

Today `tableViewDidSelectRowAtIndexPath` writes `my_uid`, the project id and the title into user defaults, then calls `postNetIsBasic`. That function gives up and ends `rowTap_` when there is no token. It sends "isBasic", and on reply code 1 with a nonzero `BasicCheck` code it goes on to `postWebNet`. Otherwise it ends `rowTap_` and stays silent when the reply code is not 1. When the data lacks "code" it shows the "资料检查失败" alert, and when the profile is incomplete it offers the profile form. Both request functions are public members, and a `BasicCheck` model sits in the source file. The network logic, the defaults writes and the on-screen reactions are tangled together. The profile form repeats "createSurveySource" after its own save.

I move the check and the preparation into a separate opening step. It takes the owner and the `rowTap_` guard together, so reply lifetime and busy handling stay as they are. It reports a single outcome: Opened, CheckUnanswered or ProfileIncomplete. A private `showOpening` maps each outcome to the web page, the warning alert or the profile alert tagged `ProfileAlertTag`. The opening step probably has to write the same defaults keys, because the profile form reads `my_uid` back after saving. `BasicCheck` and the `BaseModel` include leave the controller's source. The header comment and the declarations change with it. I still need to check that nothing else calls `postNetIsBasic` or `postWebNet`. The profile form's save moves in a similar way, to a shared save step.

Tests for the opening step should pin down the outcome for each case. A nonzero data code proceeds to preparation and then Opened. A zero code gives ProfileIncomplete. A missing "code" gives CheckUnanswered. A reply code other than 1 produces no alert. The row-tap guard must end on every path that does not open the page.